In the data tools window, after a pack or reindex finishes, the keyboard no longer reaches the window. Pressing Esc does not close it, and Enter does nothing, until the user clicks back into the window with the mouse. Backup and restore run from the same buttons and behave the same way. Once an operation is done, the button the user pressed should have the focus again, so Esc and Enter work without the mouse. This must only happen when the window is still the active one.

Right now each action button calls into DataToolsController, and showState reacts to the changed signal by enabling and disabling buttons to match the busy state. While the work runs, the pressed button is disabled. Qt then moves focus away from a disabled widget, and in this window that seems to take focus out of the window entirely. When the controller goes idle and the buttons are enabled again, nothing puts focus back. Esc and Enter therefore reach no widget in the window. showEvent sets focus on m_pack, but that only happens when the window is shown, not after an operation.

I'll keep a m_lastButton pointer and set it in pack, reindex, backup and restore. In backup and restore I set it after the mayBackup/busy or mayRestore/busy guard returns early, so a refused click does not change it. Then I connect the controller's idle signal to a new refocus slot. I use idle rather than changed because changed fires on every state update, including progress, and I only want to act once at the end. refocus must not steal focus from another window. If the parent is a QMdiSubWindow, I check that its mdiArea's activeSubWindow is that sub-window. Otherwise I fall back to isActiveWindow. I also require that m_lastButton is non-null and enabled, because after the operation the user level or state may keep that button disabled. Declaring the slot and the member belongs in the header.

The test for packing from the window should wait for idle and check that QApplication::focusWidget() is the PackButton. It should then send Esc to the focused widget, flush deferred deletes, and check that the MDI area has no sub-windows left.